The main window today has no menu bar and no status bar. Its commands exist only as hidden keyboard shortcuts, so nobody can discover them. A user cannot reopen a recent picture, step to the next or previous picture in the folder, zoom the view, or have the window come back where it was left. There is also no steadier reading that trades time for a more stable answer.

One more problem: a dropped or command-line picture that cannot be read still moves the remembered folder. The window should offer all of this through visible menus and a status line. Only pictures that were actually read should steer the remembered folder.

Right now MainWindow builds its picture commands by hand. addShortcuts and addPictureAction create QActions with key sequences, and QShortcut is pulled in for the rest. The three actions it needs again later are kept as raw members: showMeasurementsAction, wholePictureAction and saveAnnotatedAction. Per-face results sit in a private FaceReadingResult struct inside a std::map<int, …>. Faces are walked with stepFace(int step). All of that grew around a window that had no menu bar. Adding a menu bar, a status bar, recent pictures, zoom and remembered placement directly into this class would make it the place where everything lives. So I want the header to say plainly that the slots and what they show stay here, while the menus, status line, recent list, zoom and placement each get a file of their own.

Concretely, the three picture QAction pointers go away in favour of one WindowMenus member. connectMenus takes over from addShortcuts, and addPictureAction disappears. StatusLine, RecentPictures and ViewZoom are held as pointers to forward-declared classes, so the header does not drag their includes into every user. The reading results move to a FaceReadings type beside the drawing code, because the annotated picture and the drawings are what consume them. updatePictureActions will enable or disable the menu items when a picture or face comes and goes. currentFace and updateFaceStatus will feed the status line. stepFace becomes goToFace(int index), so the menus and the face list can jump to a face directly, not only by steps.

The folder problem is the subtle part. openPicture serves the command line and drops today, and it will also serve recent pictures and the folder walk. A choice in the dialog has always moved the remembered folder, even when the file then fails to load, and I keep that: the user picked that folder deliberately. A name from anywhere else should move the folder only once the picture is actually read. Rather than two copies of the loading code, I route both paths through loadPicture with a FolderMemory of WhenChosen or WhenRead.

The folder walk also needs walkFrom, which is the last picture asked for whether or not it loaded. If the next file in the folder is unreadable, pictureName is probably still the earlier picture, and walking on from there would get stuck on the bad file.

Steady reading goes in as another injectable function, SteadyFaceReading, next to FaceReading. Tests can then replace the vote across views with something quick. The default spreads the work over every core and throws away the per-view results once the vote is counted, so the window does not hold on to views it never shows. The steady-reading choice and a keep-proportions setting will probably be remembered in QSettings alongside the existing ShowMeasurements key.

I also add a private constructor that takes the folders searched for the cascade. That way the missing-detector message can name every place looked in, not just the folder beside the executable. The public path-taking constructor passes the cascade's own folder.

Tests should pin several things down:
- A picture that cannot be read, opened through openPicture, leaves CurrDir unchanged.
- A dialog choice that fails still updates CurrDir.
- The folder walk continues past an unreadable file.
- goToFace ignores indices outside boxes.
- Leaving the whole-picture view restores the face that was shown.
- The menu items follow whether a picture and a face exist.
- setSteadyReading is actually used when steady reading is switched on.